The launch entry point is spelled RunBackEnd, and two test names also use "BackEnd", while the rest of the gateway writes "Backend" (RequestBackendDirectory, the BackendRun tests). The spelling should be one form everywhere, so names are easier to find and read.

Today the header declares RunBackEnd and the comment above the LAUNCH_* codes also uses that name. Its definition and its one visible caller, ReplyToRequest, use the same spelling. Nearby names use "Backend": RequestBackendDirectory, the BackendRun test suite, and BackendFixture. The mixed casing is only a naming slip, with no behavior behind it. I rename the function to RunBackend and leave its signature unchanged: the EXTENSION_CONTROL_BLOCK pointer, the ExchangeRequest reference and the ULONGLONG answerSize out-parameter. I could add a forwarding alias for the old name, but that keeps both spellings alive, so a plain rename is better.

The declaration, the comment that names it, the definition and the ReplyToRequest call all have to change together. I also rename the tests BackEndChoiceAndOffsetBases and RequestsThatNoBackEndReceivedLeaveNothing to match. The prose "back-end program" in comments can stay as it is. A project-wide search for "BackEnd" should still be run to catch any remaining callers. No new test is needed: the existing suites, built under their new names, confirm that everything still links and behaves the same.